In the drives tree, a drive's mark changes only when the user hits its small check box. Clicking the drive's name does nothing, and neither does clicking the empty space below the drives. That is a small target and feels unresponsive. A click on a drive's name should toggle its mark, just as a click on its box does. A click on empty space should toggle the drive selected last. A click on the box must still toggle exactly once, not twice. Clicking "My Computer" must change nothing. The drive list should follow the tree as it does today.

Today the tree's own item handling is the only thing that flips a drive's check state, and only when the press lands on the check indicator. `MainWindow::eventFilter` exists but only handles Space on `list_`. The drives side reacts to check changes solely through `itemChanged` → `drive_item_changed`. That handler means any `setCheckState` I make on a drive item probably updates the drive list too, so I don't have to touch the selection model directly.

I'll install the main window as an event filter on `drives_->viewport()` and act on left-button release. By release time the press has already made the item under the cursor current. `itemClicked` is not enough: it never fires on empty space. It also can't tell me whether the click hit the box. If I toggled on every release, a click on the box would flip twice, once by the view and once by me. So I rebuild a `QStyleOptionViewItem` for the item: its visual rect, check-indicator and decoration features, and the view's icon size. I ask the style for `SE_ItemViewItemCheckIndicator` and leave clicks inside that rect to the view. Asking the style avoids hard-coding a box width that varies by platform theme. In every case I pass the event on to the base `eventFilter` rather than consuming it, so the view's normal release handling still runs.

Edge cases: only items with a parent are drives. The root has none, so a click on "My Computer" is ignored. On empty space `itemAt` gives null and I fall back to `currentItem()`, which might also be the root or null, so both cases need guarding. I also skip toggling when `drives_` is disabled. I need the `QMouseEvent`, `QStyle` and `QStyleOptionViewItem` includes.

The test should show the window and click real points in the viewport. The steps are: D's name twice, then empty space, C's name, C's box, D's box, and "My Computer". After each click it should check both the tree's check states and `drive_list()`'s `selected` flags. That pins down single toggling on the box, the fallback to the last-selected drive, and that the root click is inert. The test computes the box point the same style-based way and first asserts that the empty point really has no item.